The hex view's shared state is scattered. The entry mode is a standalone global that this header declares as extern. The caret window and caret width are kept privately in the caret code. I want all of this per-process view state gathered into one place so it is easier to find, reason about and reset. Entry-mode behaviour must stay exactly as it is today.

Today this header declares extern int g_entryMode next to the EntryMode enum and the small helpers such as ToggledEntryMode. Its comment describes the mode as the process-wide entry mode shared by every hex view. The caret code separately keeps g_caretWindow and g_caretWidth in an anonymous namespace, because there is one system caret per thread. Callers read and write g_entryMode directly: the Insert key, the go-to dialog, the edit view's ContentChanged and the snapshot used for testing. I am moving the mode into the shared view-state object as g_view.entryMode, next to caretWindow and caretWidth, and dropping the extern from here. The header then holds only the enum and pure helpers.

Every user has to include the view-state header and switch to g_view.entryMode, including the comments in the caret header. The definition of the old global must go. A grep for g_entryMode should come up empty. The start value should probably remain kEntryOverwrite, which this header calls the mode at program start, so that still needs a look where g_view is defined. Tests should pin down that Insert still toggles between insert and overwrite, and that leaving a digit entry yields the same mode as before.